The note written when a controller model is chosen (tab caption, type label, model name) is built only inside the model-choice handler. Other code, such as re-sending the current block or describing settings, needs that exact wording without running the handler, so the notes match.

Today ComboCTRmodel_Click builds the note inline. It joins controls_.SSTab1->tabCaption(type), a space, TypeLabel in the current language, ": ", and the text of the local models combo, then appends texts::CrLf and sets Text1. Nothing else can get that string, and the handler is non-const. I want a const member, modelNote(type), that reads through constControls_ and takes the model name from ComboCTRmodel[type]. That lets read-only callers, probably a describing path next to notePrefix and choiceText, produce the same words.

I leave CrLf out of modelNote so each caller decides on line endings. The handler then just appends it, and Text1 should read exactly as before. This holds only if the models combo in the handler is ComboCTRmodel[type] for the selected tab, which I still need to confirm. The type must be a valid tab index. A test should pin down that the model note after choosing a model is unchanged, and that sending everything again notes the same as loading the file.